The USD walk verification mode only checks walks derived from a parent stage's walk. Walks that come back having been read straight from their layers, without a full composed walk, are never compared against a full walk. That leaves a cheaper path unchecked, so a divergence there would go unnoticed. In verify mode, those walks should also be compared against a full walk of the same stage, with a clear error naming the source if they differ. The end-of-run report should give separate counts for derived walks and layer-read walks that passed verification.

Today `walk_stage` is called with a path, an optional chooser and a parent path. When the result is derived from a kept parent walk and the mode is `WalkMode::Verify`, `verify` walks the stage again in full and throws if the records differ. `verify` also bumps `verified_`, and `end_run` prints that single count. The Python side can probably also produce a walk by reading the stage's layers directly rather than composing it. Nothing on the C++ side checks that result, so verify mode gives no assurance for it.

I want the Python side to flag such a result with a "plain" key in the returned dict. In verify mode, whenever that key is present, I compare the walk against a full walk just as I do for derived ones. The error message needs to say where the walk came from. So instead of passing the parent path, `verify` takes a source description: "the walk of <parent>" for derived walks and "its layers" for plain ones. The message then reads "derived from <source> differs from its full walk". A single walk may be both derived and plain, so I check the two cases independently, and such a walk is verified twice.

Counting moves out of `verify` into the caller, so each case bumps its own counter: `verified_` for derived walks and a new `verified_plain_` for layer-read ones. `end_run` prints both and resets both. `walk_stage` also gets a fourth argument, a flag saying whether a full walk is required. The normal call passes `mode_ == WalkMode::Full`, so full mode never takes the layer shortcut. `verify` always passes true. Otherwise the reference walk could itself come from the layers, and the comparison would prove nothing. The Python `walk_stage` still needs a look: it has to accept this parameter, honour it, and set "plain" only when it actually took the layer path.

A test should run in verify mode on a stage the Python side reads from its layers. It should check that the second count in the end-of-run report is non-zero and that no error is thrown. It should also force a mismatch on that path, if feasible, and assert the error text names "its layers". The existing derived case should still throw with "the walk of" plus the parent path. Full mode should never yield a "plain" result.